The main page shows the EQ and crossover controls, but operating them does nothing. Band frequency, Q and gain edits, their sliders, step arrows and enable switches are ignored, as are the band type combo, the bypass, reset and PEQ/GEQ buttons, and the high-pass and low-pass frequency, type and slope controls. Dragging on the response chart and resizing the window do not update anything either. Every one of these should reach the controller. Pressing Enter in a band edit should move on to the next field of that band, then to the next band. Without this, outputs cannot be equalised from the main page.

Today `CMainWnd::Notify` sends each notification type to a handler: `OnClick`, `OnSelectChanged`, `OnValueChanged`, `OnValueStep`, `OnCommit`, `OnSetFocus` and `OnItemSelect`. Each handler is an if/else chain of exact names and `StartsWith` prefixes. The chains cover channel selection, mute, phase, solo, volume, delay, bridge, speakers and the device name. None of them handles `eq_*`, `pt_enable_`, `hp_*`/`lp_*`, `comb_eq_type`, `btn_bypass`, `btn_reset_eq` or `btn_arg_eq`. Nothing handles the chart's own notification types or `windowsize` either. The controller now has entry points for all of these: `SetChEqEdit`, `SetEqSlider`, the `Set*Up` steppers, `ToggleEqEnable`, `SetEqType`, `SetCrossoverFreqEdit`/`Type`/`Slope`, `SetOutputBypass`, `SetOutputEqReset`, `TogglePeqMode` and `EqualizerCallback`. So the gap is all in the window.

Adding more branches would roughly double chains that are already hard to scan. Several of them also mix exact names and prefixes of the same stem, for example `name == "ch_mute"` beside `StartsWith("ch_mute_")`. So I'm putting a small routing table in a new `route_table.h`. `RouteOf<Args...>` is a name paired with a lambda that takes the window and the arguments, and `RunRoute` finds the entry and reports whether one matched. The rule I give it: an entry ending in an underscore matches as a prefix of an indexed name, and any other entry matches only exactly. With that rule, `ch_mute` and `ch_mute_`, `edit_ch_volume` and `edit_ch_volume_`, and `edit_device_name` and `edit_device_name_` can sit side by side. The old `ch_output_btn` prefix becomes `ch_output_btn_` under the same rule. `minbtn` and `web_btn_1` stay as they are, because they return early or read the sender's text. The old inline delay-step code moves into `StepCurrentSpeakerDelay`, so two plain entries can call it.

For Enter in a band edit, the focus moves along the band: frequency to Q, Q to gain, gain to the next band's frequency, and the last band wraps to 0. The value is not committed directly on Enter. The commit follows from the focus loss, which goes through the commit table. So `OnCommit` tries a return-only table first and stops if it matches. `FocusBandEdit` formats the name, focuses the edit and selects its text. This replaces the arrow-key ring in `MoveFocusAlongTheEdits`, which also listed the band edits. I'm removing it, so its declaration and any caller still need a look, and the `<vector>`, `<algorithm>` and `<cctype>` includes go away with it.

Chart notifications arrive with the name `equalizer` and a type such as `equalizer_eq` or `equalizer_hp_release`. A small constexpr table maps each type to a kind (0 band, 1 high-pass, 2 low-pass) and a released flag. The band index comes from the sender's user data. A band drag without an index is dropped. A crossover drag is passed on even with -1, since it needs no band. `windowsize` calls `UpdateEqualizer(0)`. That function now takes the selected band, not a channel. Focus on any `eq_freq_`/`eq_q_`/`eq_gain_` edit calls `UpdateEqualizer(index)`, so the chart highlights that band.

Some edge cases carry over unchanged. `spk_delay_` still commits only on Enter. `edit_ch_volume` stepping still uses the current channel. The return route for `eq_gain_` reads the band count from the working profile for the current channel, so a channel with fewer bands wraps earlier. The header needs the new private members, `StepCurrentSpeakerDelay`, `FocusBandEdit` and `OnChartNotification`, and the lambdas need access to `mManager`, `mMenuChannel` and `Find`.

Tests should pin down several cases. `ch_mute` must route to -1 and `ch_mute_2` to 2. `edit_ch_volume` must not fall into the prefix entry. Enter in `eq_q_3` must focus `eq_gain_3` without calling `SetChEqEdit`. Enter in the last band's gain must wrap to `eq_freq_0`. An `equalizer_eq` notification without user data must call nothing, while `equalizer_hp_release` with no sender must reach `EqualizerCallback(-1, 1, true)`. An unknown name must fall through every table quietly.